Some source lines, including the `addTagRow` call in the `EngineOpcUa` test for a server restart, run past the project's line-length limit, so they read badly and fail the format check. They should be rewrapped to fit, with no change in what the test does.

In `ATagRidesThroughARestartOfItsServer`, the tag id is declared as `const qint32 id =` with the whole `w.addTagRow(...)` call on the next line. That call carries a designated initializer with `.nome`, `.item` and `.path`, and the path is built from `peer.url()` plus the group and node string. Even on its own line it is too long. Breaking after `=` is what the code does now, and it does not shorten the widest part. So I keep `const qint32 id = w.addTagRow(` on the first line and put the initializer braces alone on an indented continuation line, which probably matches the formatter's own choice.

Nothing about the test's logic changes. The tag name, the empty item, the `\\G1\\ns=1;s=Linea1.Portata` suffix and the later `loadTags`, `start(30)` and clock steps stay exactly as they are. Other long lines in the project get the same treatment. After the rewrap the test should pass just as before, and the format check should stop flagging this line.